Storing strings in the packed string pool costs more than it should. Each call encodes the lengths into a side table first, then appends every length and every string to the current block separately. For the short keys that make up most of the pool, these small appends and their bookkeeping cost more than copying the bytes. The side table also only has room for four strings per call. I want storing to run noticeably faster on large imports. Places returned by store, and reading them back, must stay exactly as they are now, including strings longer than a block.

Today PackedStrings::store runs over the strings twice. The first pass varint-encodes each length into lengths[4][10] and adds up the exact byte count. If the current QByteArray block cannot take that count within BlockSize, it starts a new block reserved to max(BlockSize, needed) and advises huge pages on it. The second pass calls append twice per string, once for the length and once for the bytes. Every append goes through QByteArray's size and capacity handling. For keys of a few bytes, that overhead is most of the work. The fixed table also quietly caps a call at four strings.

I plan to hold the blocks myself as a plain buffer with used and capacity counts: a unique_ptr<char[]> in a small Block struct in the header, which also needs <memory>. store can then write each length and string directly through a pointer. To do this in one writing pass I need the space up front without encoding twice, so I reserve an upper bound: one byte of length for strings shorter than 0x80, otherwise ten, which covers any 64-bit varint. used is then set from where the pointer actually ends, so the slack is not lost. With the side table gone, the four-string cap goes too. Growing the vector only moves the unique_ptrs, so the bytes stay at the same addresses.

The new block check compares used + needed against that block's own capacity, not BlockSize. An oversized block holding one long string at offset 0 is still full afterwards, because its used equals its capacity whenever the reserve was exact. I need to confirm this also holds when the ten-byte bound overestimates, or decide that leftover room in such a block is acceptable. at() keeps masking the offset with BlockSize - 1, so every place must still begin below BlockSize. Empty strings skip the memcpy, because their data pointer may be null.

Tests should round-trip through at and next for: empty strings, lengths of 0x7f and 0x80, a string longer than BlockSize followed by a short one, enough stores to cross several block boundaries, and a call with more than four strings.